Deleting a source today is too fragile. A file that is busy for a moment, for example because a program is still exiting or a scanner is looking at a new file, fails at once. A file that vanishes partway through the run is counted as an error. A folder whose listing fails is silently treated as fine, even though it may still hold files. Busy files and folders should be waited out briefly. Files that are already gone should count as deleted. Anything that truly could not be deleted or listed should be reported and named.

Right now DeleteTargets reads each file's attributes. Unless the file is a link, it tries to clear them to normal, then calls DeleteFile exactly once. If the attributes cannot be read, it reports "Delete failed" and stops the run outright, even when the file has merely disappeared. A failed DeleteFile is likewise final. A transient sharing violation, or access denied while a program is exiting, is not given a second chance. The enumeration side also has a gap: a folder that could not be listed leaves no trace, so the run can claim success over contents it never saw.

My plan is a shared retry budget, held in a pointer called m_pRetry. It is not owned, and when it is null the run makes a budget of its own. A shared budget means several deleters don't each wait the full time, and tests can shrink it so a permanent block isn't waited on for long. I treat file-not-found and path-not-found as success in every place they can arise: reading attributes, clearing read-only, and deleting. I only clear attributes when the read-only bit is set, which avoids a needless call that could itself hit a busy file. Failures go through one helper that records the path. That helper also honours m_bContinueOnError, so the scattered copies of that logic go away.

The file array has to expose the folders it could not list. Each of those counts as a failure up front. RemoveFolderChain now reports the folders it removes, and the folder pass probably should not remove or count a folder that holds a named failure. m_strFailedFiles therefore covers folders as well as files. Tests should inject busy errors a few times and confirm the delete still succeeds. They should also check that a permanent or non-busy error names the exact path and leaves it in place, that an unlistable folder is named, and that a file removed mid-run does not stop the pass.